3D dimensions carry their own value-and-tolerance facet. It is separate from the one 2D dimensions get, so the two can drift apart. For example, the 3D one always reports the nominal as automatic and returns empty nominal text and deviations. Callers reading or setting a 3D dimension's value and tolerance should see the same behaviour they get on a 2D dimension, served by one shared implementation.

Right now Dimension3DFacets offers a local Dimension3DTextFacet under "IDimensionText". It hard-codes GetAutoNominal to true, reads the nominal value from the model's "distance" property, returns empty strings for nominal text and both deviations, and logs and stores "tolerance" and "tolerance-on". The drawing side already has a DimensionTextFacet. The 3D copy is a second, thinner version of the same interface, and keeping both in step is the real cost.

I will expose a shared entry from the drawing facets file, declared in the common header with a note that it serves any dimension, 2D or 3D. The 3D list will call that entry instead of offering its own class. That lets me delete the local class and the IDimensionText include here. I keep it as a function returning a FacetEntry, like DrawingGroups, rather than reaching into another translation unit's class, so the facet type stays private to its file.

One thing to check is that the shared facet reads a property a 3D dimension actually has. The removed code used "distance"; the 2D facet may expect a different key. The tolerance properties need the same check. A test should pin down that a 3D dimension answers IDimensionText. It should also confirm that setting the tolerance on one is logged and stored just as on a 2D dimension.